On the Metal path, a coverage glyph whose origin falls between device pixels lands on a whole pixel, while the QPainter path draws it at the fractional position. Wide cells that centre a glyph, such as fallback ideographs, therefore render differently on the two paths. The GPU output should cover the same pixels QPainter does.

Today `glyphEntry` keys its cache on font, size, glyph and the two stretches. `placedGlyphCell` fetches the entry before it computes the device origin. For unscaled glyphs it then puts the origin on a whole pixel, rounded for coverage glyphs and floored across for colour bitmaps. Any sub-pixel offset is lost. QPainter splits a glyph position by reading it in 64ths, flooring to the pixel and positioning the rest in quarter steps. So the rasterizer has to draw the glyph at that fraction, and the bitmap goes at the floored pixel.

I add an `originFraction` argument to `glyphEntry` and pass it into the `GlyphKey` and its hash, so each quarter step gets its own atlas entry. I also pass it to `rasterizer.rasterize`, which shifts the drawing origin and adds a pixel of width. The rasterizer rejects fractions outside [0, 1). Colour bitmaps keep the old path. A test should check that a glyph drawn at a fraction covers what QPainter covers.